When `brimwell-cli run` fails or is stopped partway, the message says little. A write failure prints no step line at all. A stop just says whether files stayed on the disk. The user is never told that the file list names every file written, or how to remove those files. Both the failed and the stopped case should name the step, point at the list, and give the `brimwell-cli erase --list` command that cleans up.

Today `stoppedStep` returns at once for `Outcome::Failed`, on the grounds that the write error has already given its own notice. For other outcomes it picks between "the list was built, nothing was written" when the step is "reproduce" and "the files written so far stay on the disk" otherwise. Neither branch tells the user how to undo a partial run. I want one message for both cases: "failed" or "stopped" at the named step, then a sentence that the list names every file written and that `brimwell-cli erase --list <path>` removes them. So `stoppedStep` needs the list path as a new parameter. I'll put the sentence in its own helper, `listNamesEveryFileText`, and declare it in the header so other commands can reuse it.

Every caller in run has to pass the list path, and the header comment must change. The failed case now prints a second line after the write error's own notice, which I accept. Tests should check the exact wording for both the failed and stopped outcomes, that the path appears twice, and that the exit code still comes from `exitCodeFor`.